Forms and the code that drives them refer to their controls by bare string names such as "Text1" or "Command1". A misspelled name is only caught at run time, if at all, and nothing ties the calculator's logic or its tests to the names its form actually declares. The calculator's code and tests should refer to the form's controls through names that the compiler checks, the same way the scoreboard now does. A typo should fail the build instead of failing quietly while running. Tests that look up widgets directly for simulated input may keep plain strings.

Right now the calculator test reaches its widgets through `m_window->control<...>("...")` with string literals. The box is "Text1", the buttons are "Command1" to "Command4", and the description check walks a list of `std::tuple<const char*, QString, QRect>`. `Calculator` itself registers clicks and reads and writes text with the same kind of literals. So the program and its test agree on names only by convention.

The window accessors are moving to a checked control-name type, `kit::ControlName`, and each form will get a header of named constants. I'm making `calculator_controls.h` for that, and I add a `namespace control = calculator::control;` alias so call sites stay short. `box()` and the geometry/caption table in `windowMatchesItsDescription` then use `control::Text1` and `control::CommandN`, and the table's tuple holds `kit::ControlName` in place of `const char*`. Scoreboard gets the same treatment, so the two match.

One spot doesn't fit. `press()` maps a caption to a name through a `QHash<QString, const char*>` built at run time, so it can't hand a constant to `control<>`. One option is to retype that hash around `ControlName`. Instead I route it through `kit_test::child<QPushButton>(*m_window, name)`, a plain lookup by object name, which is probably what the scoreboard fixtures use for their string-keyed helpers too. The test's input path stays string-driven. Meanwhile the description check, which is the real statement of what the form contains, goes through the typed names. One thing I still need to look at is whether `child` fails loudly on a missing name. If it doesn't, a typo in that hash would show up as a null pointer in `mouseClick`.

`calculator.cpp` has to switch to `control::` as well, or it won't compile against the new accessor signatures. For the tests, I expect the existing assertions to stay as they are: captions, geometry, the 20.25 font, the centred alignment and the initial focus on the box. What they should confirm is that every constant in the header resolves to a real widget of the expected type.